When a GRIB2 grid definition section is read, the report should carry a synthetic grid number in its type field that identifies the grid's projection, origin, size and spacing. Without it, callers cannot tell grids apart or match them the way numbered grids can be matched. The number must be right for plain latitude/longitude grids and for Lambert grids, including origins in the southern and western hemispheres.

Today run(3, ...) accepts a section 3 and fills the report, and the existing tests cover size bounds and thinned rows. Nothing checks the value placed in rep.r.type for an accepted grid, so the synthetic numbering can drift without anyone noticing. I want a table-driven test in the style of the other Grib2Sections tests. Each row builds a section and states its expected number, and SCOPED_TRACE names the failing row. The expected values are written as sums of their parts, not as bare literals, so a reader can see which component comes from which field.

Two cases matter most. The first is a simple latitude/longitude grid from gds_ll(11, 5), 60N 0E at one degree. The second is a Lambert grid with template 30 at octet 13, built by hand with put(). It is 93 x 65, starts at 20.5S 100.25W, and has 81.27 km spacing in millimetres, LoV 265 degrees, and both standard latitudes at 25. Its origin latitude and longitude use the sign bit 0x80000000, because GRIB2 stores them as sign and magnitude. The decoder must read them that way and not as two's complement, or the southwest origin will give a nonsense number. The Lambert spacing is in millimetres while the lat/lon increments are angular, so the code that builds the number probably needs to scale each template differently. I still need to check that path.